The preferences page has no way to turn on a fade between slides. Slides in a slide show just switch. Users want an option, off by default, to fade from one slide to the next. The choice should be stored with the other settings and take effect at once.

Today the pictures group in the PreferencesTab constructor puts two short captions on one horizontal row, "Show slides in random order" and "Show slides on every monitor". Both are made by addCheck with a stretch of 1. The animate and stretch checks follow, each on its own line. I'll add the fade option as a third check on that shared row rather than on a new line, because the comment on the row says its purpose is to keep the page's height as it was. The comment then needs to say "the short captions" instead of "two". The box defaults to unchecked, so current shows look the same until someone opts in.

The box has to be wired through elsewhere too. That means a tab member, a panel id, and a "Fade" settings key. It also needs a binding entry, a storeOnChange that updates SettingsRecord::fade, and a loader field. Tests should pin the new position in the opening box-state strings, the loaded field defaulting to 0 and reading Fade=1, "Fade=0" in the saved string, and the box storing its key at once.